The table-taking `block_uniformity` picks its AVX2 or baseline build through load-time function multiversioning. That mechanism is not available on every toolchain, platform or linking mode we care about, such as static or non-glibc builds. There the build or link can fail, or the call can fail at run time. I want the function to build and run anywhere the rest of the library does. It should still use AVX2 on CPUs that have it, and return bit-identical results on either path, so callers see no difference.

The public overload of `block_uniformity` that takes a `BlockSumTable*` carries `target_clones("avx2", "default")`. It holds the whole measurement body. The compiler emits two copies plus a resolver that the loader runs, which is probably an ifunc. That ties us to a loader and toolchain that support indirect functions. The overload without a table only forwards to it with `nullptr`, so it inherits the same dependency.

I'll keep the two-ISA idea but make the dispatch ordinary code. The body moves, otherwise as it is, into a `measure_uniformity` helper in the anonymous namespace. It is marked `[[gnu::always_inline]] inline`. Two thin wrappers call it: one with `target("avx2")` and one with no attribute. Because the body is forced inline, each wrapper gets its own copy compiled for its ISA. Inlining a default-target function into an AVX2-target one is allowed, so the attribute should not cause errors.

The public function tests `__builtin_cpu_supports("avx2")` once and stores the answer in a function-local static. That gives thread-safe one-time initialisation, and it runs after startup, so the CPU model data is ready. I considered keeping `target_clones` on an internal function, but that still needs the resolver. A global function pointer set by a constructor adds static-init ordering worries, so I rejected that too.

Other points to check:
- The smaller helpers such as `measure_from` are called from the body. If they don't inline into the AVX2 wrapper they stay baseline code. Results stay correct, but I should check that the hot loop isn't split.
- The header declarations and the `kNoBlocks` early return are unchanged.

Tests should pin down three things. First, the `nullptr` and table paths agree bit for bit. Second, phases at or beyond `scale` wrap through the modulo. Third, an image with no measurable blocks returns `kNoBlocks`. A static-link build in CI would also catch a return of the resolver dependency.